The Portuguese text normalizer misreads two common written forms. People often type the degree sign (°) in place of the masculine ordinal sign, so "em 1° lugar", "no 12° andar" or "1° de maio" come out as degree readings instead of "primeiro lugar", "décimo segundo andar" and "primeiro de maio". Real angles and temperatures ("2° de inclinação", "90° entre", "30°C") must keep reading as degrees. Roman numerals after an article and before a name ("A II Guerra Mundial", "a XXI Bienal") should read as ordinals that agree in gender with the article. Day-and-month names like "Rua XV de Novembro" should read the day as a date.

In `ExpandWrittenForms`, a number followed by a symbol goes to the unit lookup through `UnitAt`, which is probably how "30°C" becomes "trinta graus Celsius". Nothing checks the word after the degree sign, so "1° lugar" most likely comes out as a degree reading. Roman numerals are read only when `previousWord` is a numbered noun (`NumberedNoun`) or, for pure I/V/X numerals, when it passes `LooksLikeName`. The result is then a masculine ordinal up to ten and a cardinal above that. An article is never treated as context, and even when a numeral is read, the gender is always masculine. So "a II Guerra" cannot become "segunda", and "a XXI Bienal" cannot become "vigésima primeira".

For the degree sign, I can't read every "N°" as an ordinal, because "um ângulo de 90° entre" and "2° de inclinação" are real angles. The deciding signal is the next word. An ordinal stands before a noun that counts in order: lugar, andar, ano, semestre, turno, capítulo, mandato, sargento, round, set and similar. A closed list of such nouns is conservative and easy to grow. "De" plus a month name counts only when the value is 1 ("1° de maio"), since that is the only day written with an ordinal. This also keeps "2° de inclinação" on the unit path, because "de" is not in the noun list and the value is not 1. I apply the check only when the number has no decimals and the byte right after it is 0xB0. The output is always masculine, because ° stands in for º. I skip past the sign and clear `previousWord`, as the neighbouring branches do.

For Roman numerals I add two checks ahead of the existing rule, both inside its guard that the numeral ends at a word boundary and has a previous word. First comes the date. When the numeral is at most 31 and "de" plus a month follows, I read it as a day: "primeiro" for I and a cardinal otherwise. This runs before the article check on purpose, because "na XV de Novembro" (a street) must stay "quinze" and not turn into "décima quinta". Second comes the article. A small table maps feminine forms (a, as, na, da, pela, à…) and masculine forms (o, os, no, do, pelo, ao…) to a gender. When the word after the numeral passes `LooksLikeName`, I emit an ordinal in that gender with no cap at ten, so XXI gives "vigésima primeira". Requiring a name after the numeral keeps loose uses like a bare "o V" out of the rule.

I could have added the articles to `NumberedNoun`, but that path drops gender and turns anything over ten into a cardinal, which is wrong here. Mapping the article directly to a gender is simpler.

Small helpers cover the look-ahead. `WordAfterBlanks` returns the word after one or more spaces and an empty view when no space follows. `MonthFollows` confirms "de" and then reads the month at k+2, which is sound because "de" has just matched as two characters. Both comparisons lowercase first, so "Novembro" and "Maio" match. The accented list entries use the `_w` literal like the rest of the file, so they should match CP1252 input.

Tests should pin each new reading and each case that must not change: "em 1° lugar", "no 12° andar", "1° de maio", "2° de inclinação", "um ângulo de 90° entre", "30°C", "A II Guerra Mundial", "no III Congresso", "a XXI Bienal", "Rua XV de Novembro", along with the existing "Luís XIV" and "eu vi XX".